GetPrinterDataW on a printer handle cannot currently be answered with per-printer values that a test or the host chooses, the way a printer's language monitor would answer them. Callers that query printer data need a way to have those values supplied per printer and per value name, and tests need to set them.

The header currently lists drivers, monitors and ports and offers failure injection for tests, but nothing lets a test or the host decide what GetPrinterDataW returns for a given printer and value name. In the real system that answer comes from the printer's language monitor, so I want a single process-wide hook standing in for that monitor. It takes the Printer and the value name and returns a DWORD, or nullopt when the printer has no such value. A std::function is the natural shape for this. It needs <functional>, which the header does not include yet.

It is one hook per process, not a registry per printer, because the hook already receives the printer and can branch on it. The hook runs on the caller's thread and without the spooler's locks, so an answerer that calls back into the spooler does not deadlock. Like the failure injection, machine::ResetProcessState has to clear it, so a test's answerer never outlives its test. That reset, and the GetPrinterDataW path that consults the answerer, are in other code I still need to update. Tests should pin down three things: the returned DWORD reaches the caller, nullopt surfaces as "no such value", and after a reset no answerer is left in place.